When a load or refresh fails partway, the misting, irrigation and fertiliser records keep whatever values were read before the link dropped. The water windows then show, and may later send, a mix of old and half-read values. Other program-wide copies are being brought back to their state at the start of a failed transfer. The water records need the same treatment, so that a failed transfer changes nothing in them.

The water records live in namespace-level statics: g_misting and g_irrigation are std::map<int, UnitRecord> keyed by valve, and there is g_fertiliser. MistingRecord and IrrigationRecord check the valve against the configured total, then return g_misting[valve] and g_irrigation[valve]. A transfer reads straight into these objects and nothing puts them back when the link fails. The shared records now offer RegisterRecords. It takes a copy of a static object when a transfer opens and compares it or assigns it back afterwards, so I want the water records registered alongside the rest. The map is a problem for that. Its operator[] creates an entry just because a page looked at a valve. The comparison then sees a changed map even though no value changed, and unchanged() would report a difference after a mere display.

So I'm making both containers a fixed std::array of UnitRecord sized MaxValves + 1. Slot 0 stays unused, so the valve number is the index with no offset. Reading a slot creates nothing, and UnitRecord's own equality treats unwritten places as 0. ResetWaterRecords assigns fresh arrays instead of calling clear(). The bounds still come from checkValve against valveTotal and sectionTotal. Those probably never exceed MaxValves, but that is worth confirming. g_kept stays a map and is not registered, and whether it should be still needs a look. Restoring also bypasses g_mistingObserver. Tests should check two things: a failed transfer leaves misting, irrigation and fertiliser values as they were, and merely fetching a valve's record leaves a snapshot unchanged().